kestrixctl's command-line surface is rough in several places. There is no --version. When a command is mistyped, the user gets no hint of the closest real one. get --help and set --help do not say which keys exist or what values each accepts. The --json output has no documented, stable shape: info reports dpi_settable as a "50..26000" string, and set returns bookkeeping fields instead of the value it stored. Scripts need one predictable schema per command, with a format version, and that schema should be held to docs/json.md by tests.

Today the CLI test file checks JSON output one field at a time, and each test only looks at what it cares about. Nothing stops a command from printing whatever ad-hoc object it likes. That explains the odd bits the tests currently accept. info gives dpi_settable as the text "50..26000". The snapped set result is checked through its "task" number, which is an internal detail and not the setting the user changed. On the firmware side, a non-flashing upgrade leaves out "flashed" entirely rather than saying false. A script author cannot rely on any of this.

The fix I want is a single written contract, docs/json.md, and a test helper, JsonShapes, that knows each documented section and can check an output against it. I do not want to tighten each existing test field by field. That would spread the schema across dozens of assertions and still say nothing about commands nobody thought to test. With a shape checker, the new test can run one invocation per documented command with --json, in an order where each finds what it needs: export before import, macro new before show and delete. It then checks each output against its section. Every output must also start with a "format" key, set to 1, so the test parses with ordered_json to check the first key, not just its presence. The error path gets its own "error" shape, driven by set report_rate 3, a value I expect to be rejected. The update command file reuses the same helper so that update check, firmware check and firmware upgrade are covered there. That is why those three are pre-seeded in the checked set.

The coverage check matters as much as the shapes. The test walks CliCommandTable, skips group entries with no handler, and requires both that JsonShapes documents the command's words and that the test exercised it. A new command added without docs or a JSON run then fails at once.

Two existing expectations change with the schema. dpi_settable becomes an object with min 50 and max 26000. The snapped set reports the stored value, dpi_group0_value at 400, while the "455 snapped to 400" note stays on stderr. In the update file, "flashed" is now always present and false when nothing was flashed.

The usability half goes into the parser setup. --version prints "kestrixctl " plus ProgramVersion(). An unknown command exits with kExitBadValue and names the nearest command at the same level, including nested words like "profile lst" becoming "profile list". This has to work when global options such as --model or --json come before the command, and also when --json sits between "macro" and the subcommand. With --json, the error is still emitted as JSON with exit_code. get --help and set --help gain a footer built from SettingKeyValues. get lists every key, read-only ones included, so "version" appears there. set lists only the settable keys, with the dpi_groupN family collapsed into one line. The test pins representative lines: dpi_count with 1..6, button_respondtime with 4..20, the sleep_light list, the "(N 0..5)" family label and a "1000 Hz" rate.

The help text comes from the same rule tables that CheckSetting applies, so the ranges cannot drift from what set actually accepts. I still need to look at every command handler to make its JSON match the documented shape, and write docs/json.md itself.